Platform calls that can block for a while, such as receiving a UDP datagram, waiting for another program to end, or locking a file another run holds, can be reached from anywhere in the code. A caller can block without looking for the user's cancel at the display's pace, or forget the pause that takes a cancel. Every such wait should go through the run's waits module, so that a cancel is always taken within the pace. Separately, the flag that stops a slow-reader write from re-entering its own wait is a hidden static, and tests cannot reset it between cases.

Today `wait_for_slow_reader` keeps a function-local `static bool waiting` that marks a wait already taking input. A write made meanwhile by a window's handler then returns `keep` rather than waiting again inside the first wait. That static outlives every test and has no reset. Meanwhile `UdpSocket::receive` takes an optional `each_slice`, and `FileLock::acquire` takes an optional `pause`. Callers such as `hold_serial_file` have to build their own lambda around `wait_on_another_process` to get cancel-aware pauses, and nothing stops a caller from leaving that lambda out.

I want the type system to do the enforcing. The blocking platform calls will take a `platform::WaitKey` (declared in platform/wait_key.h), and only a `PlatformWaits` class inside the waits module hands one out. The module then offers the run's only ways in. `receive_taking_cancel` passes a `PollTakingCancel` each slice. `receive_reply` passes the exchange's `ReplyWaits`. `wait_for_program` slices the wait at `wait_look_interval_us` and calls `look_for_cancel_in_wait` between slices. `wait_for_file_lock` supplies `wait_on_another_process` as the pause. A lint rule or a naming convention would be easier to bypass than the key. Making `each_slice` required on `receive` also removes the silent no-poll default.

The header only needs forward declarations of `FileLock`, `Process`, `UdpSocket` and `ReceivedDatagram`, plus `<span>` and `<string>`, so it does not pull in the platform headers. The static flag moves into a `RunWaitsState` struct, exposed through `run_waits_state()` and `reset_run_waits_state()`. Because of that, the `Done` guard must capture a reference to the flag, where before it named a static. `writable_within` now takes the key too. Every other caller of `receive`, `acquire` and `wait_until_changed` still needs a look and has to move to the new functions. `hold_serial_file` switches to `wait_for_file_lock`.

A test should set `slow_reader_waiting` and check that `wait_for_slow_reader` returns `keep`. It should then reset the state, confirm the flag is cleared, and check that a drained pipe reports `writable`. The slow-reader test fixture's TearDown should call the reset so that no test leaks the flag into the next.